Reading a string argument into an RString from an rpc stream currently goes through a temporary std::string and then copies it again into the RString. Servers that take string arguments as RString pay for an extra allocation and copy on every request. When the whole string already sits in the request's buffered bytes, it should be taken from there directly. Nothing else may change: characters, stream state and read position must match the std::string read exactly, including when a bound cuts the string, when no NUL arrives, and when a large string spans reads.

Today `istreamb::getString(RString&, limit)` builds a local std::string through the std::string overload and then constructs an RString from its data and size. An RString cannot take over a std::string's characters, so every read costs one copy into the std::string and a second into the RString. For an rpcbuf-backed stream the bytes are often already buffered, so the first copy is pure overhead.

The fix I have in mind stays inside the RString overload. When the stream's rdbuf is an rpcbuf, the stream is good and the limit is positive, I scan at most min(buffered(), limit) bytes of bufferedBytes() with memchr for the NUL. If it is there and the length fits in an int, I build the RString from the buffered pointer and call skipBuffered(len + 1) to consume the string and its terminator. Otherwise I fall back to the existing std::string route unchanged. So the fallback handles every awkward case: the NUL lying beyond the buffered bytes (a large string across input-area refills), the bound ending before the NUL, a missing NUL before the request ends, and a non-rpcbuf stream. I considered teaching the std::string path to write into an RString, but that duplicates the bounded-read and error logic. A fast path that only applies when the answer is unambiguous avoids that.

Edge cases need care around the bound. If the limit is exactly the string length plus one, the NUL is inside the scanned window and the fast path must take it. If the limit is one short, the scan window excludes the NUL, so the slow path runs and sets whatever state it sets today. I also need `buffered()` to be no more than the request's remaining bytes, or the scan could find a NUL belonging to the next request. That needs a look in rpcbuf before I rely on it. The test's "no NUL before the request ends" case has no following request, so it would not catch it if wrong.

The test should compare the two overloads rather than pin expected states, since the std::string read is the reference. For each case, in text and binary, I feed identical wire bytes to two RpcLinks, read the header on both, and read one with std::string and the other with an RString. The RString starts out holding "keep" so that a stale value would show. Then I compare rdstate(), rdbuf()->consumed() and the characters. When the stream is still good I read the rest the same way, to show the position after the fast path is right. Cases cover an empty string, a short one, a string followed by another, a bound that takes the NUL exactly, one short of it, no NUL, a 40000-byte string followed by "tail", and the same large string cut at 30000.

Finally one standalone check pins actual values: the large string read back equals the bytes sent, the second argument is "tail", the stream is good and nothing remains. The test needs the str.h header for RString.